Every download pass logs its extra news-server connections in again, one after the other, and closes them when the pass ends. The next pass pays the full login cost again. Planning read-ahead also copies every remaining article's token, which is heavy for long download lists. Extra connections should stay logged in across passes and only reselect the group when it changes. They should close when the run is cleaned up. The plan should stay small however many articles remain.

Right now this file has its own plan_from. It walks the list from the current entry and part and builds one ArticleOrder per article, with the token copied into a string, its article number parsed and the request kind chosen. ReadAhead gets the run's session plus a factory lambda calling make_session, so each pass creates and logs in fresh extra sessions. I'm moving plan_from next to ReadAhead. There it returns one PlanRun per entry: the first and last part and the offset of the first part's token in the entry's text. ReadAhead then reads each token from the list only when the article is about to be requested. So ReadAhead's constructor takes the list, and it takes the extras from extra_connections_.take(connections_ - 1) instead of a factory. The connection count now follows from the number of extras, so when connections_ is 1 the list of extras is probably empty. Cleanup closes the extras, but sends nothing after a Stop.

Because the connections read tokens straight from the list, only the entries' marks may change until finish(). That matters on the path where no connection could be had again. After checkpoint() I call ahead->finish() before going idle and leaving the pass, so no worker thread is still reading the list once it is handed elsewhere. Tests should check three things. A plan from the middle of an entry starts at that part, and later entries that are dropped, done or unnamed are skipped. Extras opened in one pass are reused in the next, and only switch group when it changed. The lost-connection path finishes the read-ahead before returning.